Loading a picture file leaves the second status field saying "Loading Image and Stats" after the load has finished. It stays that way even when the load fails partway, for example when opening the picture's header throws. The status should clear once the load ends, whether it succeeds or fails. Otherwise the user is told a load is still running when none is.

Today LoadPictureFile puts the file name in the first status field and "Loading Image and Stats" in the second, and the existing test checks that this text is the last thing Status1 receives. Nothing sets the field back afterwards. If a step throws, such as the RIHOpenDIPHeader hook failing with a stream read error, the exception leaves the function and the message stays up. The fix is probably a scope guard, or a try/catch that rethrows, that writes an empty string to the second field on every exit path. Clearing it only at the normal end would still leave the stale message after a failure, which is the case that matters most here.

The test has to change with it. It should assert that Status1 holds at least two entries, that the second-to-last is "Loading Image and Stats", and that the last is empty, so that both the message and its clearing are pinned. It then makes the header-open hook throw a std::runtime_error, runs the load under RunGuarded, expects it to report failure, and checks that Status1 still ends with "". The exception needs <stdexcept>. Clearing must not swallow the error, because the caller still needs to see the failure.